A string list that contains a NUL byte loses everything after it the next time the program saves the list. The list is read only up to the NUL and then written back whole. Lists must keep every line and byte, while an Act script should still end at a NUL.

Other gaps in the same area:
- A write cut short by a crash leaves a temporary file beside its target permanently.
- Several files cannot yet be put in place together.
- Extension checks should keep Japanese file names intact on every system.
- Windows writes should cope with the old file being briefly held by another program.

Today ForEachLine cuts the text at the first NUL byte before it splits lines, and ReadStringList reads the bytes and hands them to SplitLines, which probably goes through the same routine. So a list file holding "a\0b" comes back as just "a", and any lines after it are gone. WriteStringList always writes the whole list back with CR LF, so one load-and-save silently truncates the user's file. Stopping at a NUL is the right rule for an Act's text, and the LineEndEdgeCases test pins that rule for SplitLines. It is the wrong rule for data that is round-tripped.

I don't want to change SplitLines or ForEachLine themselves, because script reading depends on them. Instead I'll split the work in two. A line splitter that keeps NUL bytes inside their line becomes the base. ForEachLine becomes a thin wrapper that trims at the first NUL and forwards to it, which is why the header needs <utility> for std::forward. ReadStringList then calls the NUL-keeping splitter directly. The header comment at the top and the comment on ReadStringList should both state the two rules. The test should read "a\0b\r\n\0\nc", expect the lines "a\0b", "\0" and "c", write them back, and get "a\0b\r\n\0\r\nc\r\n" byte for byte.

The atomic write names its temporary file as the target's name plus ".tmp", a stamp of digits, "-", and a counter of digits. After a crash or power cut that file stays beside the target for good, and it is as large as the file it replaces. I'll expose a strict recognizer for exactly that shape, and a second check that a given staged name belongs to a given target. I'll also add a sweep for a folder that removes only matching files and reports any it could not delete. It must be strict, because names such as "record.lst.tmp", "record.lst.tmp12-", "record.lst.tmp-3" or a bare ".tmp1-2" with no file name before it are not ours. Those must survive, and the test should list both sides. The comparison runs on the native path characters, so it works whether the system uses char or wchar_t.

Putting several files in place together needs WriteFileAtomic split into a stage step and a commit step. The stage step writes and flushes a temporary file, returns its path, and leaves nothing behind on failure. The commit step renames the file over the target and flushes the folder. On failure it leaves the staged file where it is, so a recovery pass driven by a journal can retry it. That journal parser should only ever rename the program's own temporaries of that very target, which is where the ownership check is used. SyncFolder has to become public for the journal removal, so I'll move it out of the anonymous namespace.

The WriteFileAtomic comment also needs to describe the platform behaviour. On Windows the rename uses MoveFileExW with write-through and retries for about a second while another program holds the old file. The new file keeps the old one's permissions or attributes, and a read-only file is not replaced. The source file will include <windows.h> on that platform.

Finally, extension handling. std::filesystem treats ".ktp" alone as a stem with no extension, and converting a name through the narrow encoding can mangle Japanese names. So the extension should be taken from the last point in the native name, with ".ktp" counting as an extension, and FileExtension should return it as UTF-8. The match should ignore case only for a to z. FileStem returns the name without that extension.